The round-trip test, where the app saves the design on exit and loads it at the next start, misses some things. It does not check that a sail name with a non-ASCII character comes back intact. It does not check that a batten hollow of 0 loads as 0.006. It does not check that the rewritten panel file keeps its full line count. Silent losses of this kind could slip through.

The test ExitSavesTheDesignAndTheNextStartBringsItBackByteForByte starts the app a second time. It checks the units buttons, the panel count of 7 and the "Loaded Sail" line in results.txt. Then it compares the saved .sal and .mld byte for byte, and compares the first 41 lines of the .pnl. Nothing pins down the text of box 29. The design saved earlier in the test probably uses "Café genoa", so UTF-8 handling on load is unguarded. The batten hollow is also unpinned, and a hollow of 0 at start is meant to load as 0.006. The .pnl prefix compare would also pass if lines after line 41 went missing.

I am keeping the 41-line prefix compare rather than comparing the whole .pnl. The tail probably holds values that can differ between runs. To guard the tail I check only its size: again.size() must be 110. I check the UTF-8 name through g.Text[29]->text(), written as escaped bytes so the source encoding cannot matter. I check g.BattenHollow against exactly 0.006 with EXPECT_EQ. That works as long as the load assigns that literal and does not compute it.